When the rich edit control has focus and its whole text is replaced, the toolkit queries the control partway through the replacement. Change handlers then fire before every new line exists, so a handler that styles the last line fails or styles the wrong one. The change notification should fire exactly once, after the new text is fully in place.

Today replaceAll sets m_replacingAll and lets the toolkit rebuild the document. With focus, the toolkit sends the control events during that rebuild, probably input-method or accessibility queries. Those reach FlushNotifications, which drains m_pendingSelection and m_pendingChange and emits OnChange while the line model still describes the old text. A handler that calls setRangeAttributes on the line at lineIndex(lineCount() - 1) then works against the wrong line set, and the change can be reported twice. I will have FlushNotifications return early while m_replacingAll is set. The pending flags stay raised, so the flush that runs after the replacement still delivers one notification against the finished model. This is simpler than hunting down each event the toolkit might send.

Separately, I am pulling the same-text branch of replaceAll out into replaceRuns. A reloadRuns wrapper then flushes right away, for callers that already hold runs, such as the syntax edit's run-based highlighting. The test shows the control, makes it the active focused window, sets text, and connects an OnChange handler that counts calls and colours the last line. It replaces the text with three lines, then checks for exactly one change and that line 2 carries the colour 0xFF0000.